The header and hidden choice fields, honorific (敬称), person (入力者名), delivery date, place and deadline, are plain editable combo boxes. They lose whatever the user adds when the program closes. The honorific list is hard-coded, and nothing is read from or written back to the choice list files. The command strip at the bottom is also a fixed local table of captions and colours, separate from the menu that runs the commands. I want these lists to load at startup and save on exit like other settings. I also want the strip to come from the same definitions as the main menu, so captions, colours and commands stay consistent.

Right now placeComboBox builds a QComboBox, makes it editable, and sets the insert policy to NoInsert. KEISYOU gets three literal items (様, 御中, 殿). Tanto starts empty. In buildHiddenFields, Nouki, Basyo, Kigen and NameX are all made the same way as hidden editable combos. None of these boxes has a way to hand its items to a file or take a list from one. That is why the startup hooks for the honorific and person lists are still comments, and FormClose only saves the folder registry.

I'll switch the five choice boxes to the ChoiceListBox type from the master module. That type owns the loading and exposing of items, so the startup and shutdown code can call loadItems and items() without caring how entries are edited. The built-in honorifics move out to ChoiceLists::builtInHonorifics(), so the design default and the startup list come from one place. I leave NameX a plain editable QComboBox. It isn't one of the persisted choice lists, so I split it out of the loop and create it by itself, keeping it hidden and editable as before. The header's member declarations change to match. KEISYOU keeps its ClickFocus policy and geometry, and setObjectName stays as it is.

Editability and insert policy are no longer set in this file. So whatever ChoiceListBox does about typed entries decides the behaviour now. I still need to check that it lets the user type a value that isn't in the list without silently adding it. Otherwise the old NoInsert behaviour on KEISYOU and Tanto is lost. The extra height of two pixels over kFieldHeight stays the same.

For the command strip, the local kStrip table with UTF-8 captions and hex colour strings is a second copy of data that belongs to the menu. Object names were also made up by counting from StaticText7. I'll iterate MainMenu::labels() instead. Each CommandLabel carries its own caption, object name and QColor pair, and the width divides by MainMenu::labelCount. The background and text colours go into the stylesheet through QColor::name(). StaticText1's caption and tooltip come from MainMenu too. Other code probably looks labels up by name, so I need to make sure the names MainMenu gives still match StaticText7 onward. buildWindow also needs a buildMenus() call after the overlays, so the menu bar exists alongside the strip.

Shutdown and startup change together. FormClose writes each ChoiceListBox to its file, pairing boxes with ChoiceLists::boxOrder by position. The box list order Nouki, Basyo, KEISYOU, Kigen, Tanto must therefore match boxOrder exactly, or lists get written to the wrong files. On startup, KEISYOU reloads from honorificsAtStartup(). Tanto loads only when COMBO_YOMIKOMI returns something, so a missing file keeps the empty box rather than wiping it.

Tests should pin down these points:
- KEISYOU starts with the built-in honorifics when no file exists.
- A list saved on close comes back on the next start in the same box.
- A missing person file leaves Tanto empty without an error.
- The strip makes exactly labelCount labels, with the expected object names and stylesheet colours.
- NameX is still a hidden editable plain combo box.